Every outgoing MIDI message, even a tiny one sent while the output queue is completely idle, is currently handed to the sending thread. The main thread has to wake that thread and then wait for the scheduler before the bytes reach the device. For short edit messages, which are the common case when a user tweaks a parameter, this adds latency that nothing in the traffic requires. Short messages offered to an idle, unpaced-at-the-moment queue should reach the device right away. Order, pacing and the finished-count semantics must stay exactly as they are now.

Today post() only pushes the pointer into the single-producer/single-consumer ring, bumps m_signal and notifies the thread. run() then sends, drops the entry and increments m_finished. Pacing state (m_credit, m_creditTime) is touched only by the sending thread, so nothing is locked. The cost of a small message is therefore dominated by a thread wake-up. Every device's transmit() only queues bytes. That means calling it from the main thread would not block.

I want a fast path in post(). It applies when the message is at most BurstBytes, nothing is waiting in the ring, the thread is not mid-send, we are not stopping, and the credit already covers the bytes. In that case it sends on the calling thread, counts it finished and posts the wake-up. Otherwise it falls back to the ring. To keep one-at-a-time order and shared pacing, I add a mutex held from pace to the finished count, on both paths. The main thread only try-locks it, so it never waits on the thread. run() must drop the ring entry only under that lock, after sending. Then an empty ring seen under the lock really means everything earlier has left. The refill logic moves out of pace's lambda into a member so the fast path can check credit without sleeping. A message that would need to wait for credit still goes to the thread.

post() may now finish a message and post the wake-up before returning, so I need to document that. The device header's transmit() threading promise also needs updating. Tests should pin down a few things: order is kept when the ring is non-empty, the pace is honoured across both paths, oversized messages always go through the thread, and m_finished counts fast-path sends.